When a transfer goes through a proxy that asks for credentials with Basic authentication, the request that answers the 407 fails under Wine's WinHTTP. The stored credentials are not sent, or the request goes out without its body. Transfers through such a proxy should authenticate once and then keep working, with the body sent again, while NTLM, Negotiate and Digest proxies go on working as they do today.

Today ApplyProxy hands the stored user and password to every request through SetProxyCredentials, when a user is stored. On a 407, AnswerProxyChallenge picks a scheme, calls SetCredentials with wide strings, and ResendWithProxyCredentials sends the same request again. Wine's WinHTTP sends proxy credentials it holds only when it resends a request by itself, and then without a body written through WinHttpWriteData. So for Basic, the credentials never reach the proxy in a usable form. A proxy that refuses a request may also close its connection under the old request while the body is still coming. Reusing the challenged request for Basic is therefore not reliable.

For Basic, I build the Proxy-Authorization header myself: the stored bytes as "user:password", base64-encoded, then widened. I close the challenged request and open and start a fresh one, so I split OpenAndStartRequest out of BeginTransfer. A flag remembers that the proxy takes Basic, so every later request carries the header from the start. Opening a session with a different proxy resets that flag. NTLM, Negotiate and Digest still go through SetCredentials on the same request, because WinHTTP handles their handshake. AnswerProxyChallenge now takes narrow strings and reports the picked scheme, and SetProxyCredentials goes away. A test should check that the resent request carries the header and its body.